An import against a server that rate-limits has two problems. When the server answers 429 or 503, the run gives the user no sign that it is waiting. The waits also have no shared limit across the run, and stopping the run cannot cut a wait short. Afterwards nobody can tell how much time went to waiting on the server. The progress display also gives no rate and no estimate of the time left. I want the run to report each wait as it happens and let the user end a wait at once. It should count the waits and their total time in the result and the JSON receipt, and show a running pace with the time left.

Today ImportAccounts takes the ServerSettings by const reference and passes them straight to NewSession, resolve and the per-account loop. The result carries the start and end times and the receipt entries. Every exit path calls closeEntries(result) before returning, and there are several of them: a failed resolve, a refused skip of stored accounts, nothing left to send, refused preflight problems, an unconfirmed target, and the normal end after the loop. Nothing in this function knows about a busy server, and the loop over the accounts only calls runStep with no timing.

The cause is that a wait for a busy server is handled, if at all, deep in the client, per request. The run has no single object that owns the wait budget, tells the front end, watches for a stop, and counts. I am adding a vlt::BusyWaits built from given.client.busy. The front end gets a callback into serverBusy(seconds), and the stop flag comes from frontEnd.waitStopFlag(). I then copy the caller's settings and set settings.client.waits to point at it. I copy rather than change the signature to a mutable reference, so callers stay untouched and the pointer never escapes the run. The object has to be declared before the session, because sessions hold a pointer to it and are destroyed first. The same order already protects RunCleanup.

A budget per session would let the login, the listing and the sends each wait in full. One budget for the whole run is what the user feels. It also means waits during resolve count too, which the new ImportResult comment says outright: the login and listing included.

The counters have to reach the result on every path, including the early returns. I fold the copy of waits.count() and waits.waited() into one closeRun lambda that also calls closeEntries. Each closeEntries call becomes closeRun, so no path forgets the counters. The "nothing left" path still calls closeRun before showing the report, so its numbers are in place.

For the pace, I count the selected accounts up front as the total. I time the loop with a QElapsedTimer, and after each step for a ticked account I bump done, record the elapsed time and call showPace. I take the ticked check before runStep, in case the step changes the account's state. The loop already guards i < accounts.size(), so the total is only an estimate if the list shrinks. After the loop, sendingMs gets the elapsed time. It stays 0 on the early returns, as the result comment promises. Elsewhere, the receipt rounds busyWaitedMs to whole seconds under "server_busy". The GUI front end implements showPace and serverBusy, handing the busy notice over from the helper thread. The multipart upload in Vlt is rebuilt for each attempt, since a body a busy server refused must be read again from its start.

The tests should pin these down with a fault injected at the second /records/ request returning 429 with a long Retry-After. A single Ctrl-C must end the wait at once. The waited account should be reported as stopped and not in doubt. The report should count one wait of under a minute and give seconds and accounts_per_second consistent with two accounts tried. Without a terminal, no progress text should reach stderr. On a terminal, the progress should be one line rewritten in place, with the rate and the time left shown once enough accounts are done, and cleared before the report.